Pressing "ID" in the Sonavist dialog clears the instrument field and greys out "ID" and "Quit", but no identify job ever starts. The buttons stay disabled and the instrument name is never filled in. "ID" should start identification with the settings the dialog currently shows. While any job is running, a second launch should be refused, because both jobs write the one job record. If the launcher declines to start the job, "ID" and "Quit" should become usable again. Destroying the dialog while a job is running must not pull the launcher out from under it.

Today `OnIdButton` calls `UpdateData(true)`, clears `m_InstrumentEdit` and disables `m_IdButton` and `m_QuitButton`, and then stops. It never reaches `m_Launcher`, so nothing will ever signal completion and hand the buttons back. The voice-list double-click path already shows the pattern I want. It sets `m_Worker = m_Launcher.get()`, disables Quit, and builds its settings through `JobSettings()`. I'll make identification follow the same pattern rather than invent a second bookkeeping scheme. `m_Worker` is already documented as the launcher of the job still in flight, so I'll keep it as the single "a job is running" flag.

The order inside `OnIdButton` matters. First comes an early return when `m_Worker` is set, which gives one job at a time. I set `m_Worker` before calling `LaunchIdentify(JobSettings())`, so the flag covers the launch itself. If the launch returns false, the job never started and nothing will clear the flag. In that case a small `LaunchFailed()` resets `m_Worker` and re-enables ID and Quit. If the launch throws, I do the same cleanup and rethrow, so the exception isn't swallowed and the dialog isn't left wedged. `JobSettings()` moves up next to this code. I'll also write the tries count as the cast of `m_Retries + 1`. The tests need to reach both helpers, as they already reach `m_Worker`, so I'll make them public in the header. `m_Launcher` moves to the public section too. Its comment should say it is made once the completion edits exist.

I'll construct the launcher after `SetTabOrder()` and `UpdateData(false)` rather than straight after `CreateControls()`. That way it probably comes into being only once the controls hold the loaded settings. Completion is reported through `m_IdentDoneEdit`, and probably `OnIdentDone` clears `m_Worker`; I should confirm that before relying on it. This is also why the destructor can't stay defaulted. Destroying the dialog destroys `m_Launcher` and the edits a worker thread may still post to. So the destructor loops on `processEvents(WaitForMoreEvents)` until `m_Worker` is null. The job only ends once this thread has handled its completion, so pumping events is how it finishes. The edge case is a job whose completion never arrives, which would hang the destructor. I'm accepting that in exchange for never tearing down under a live thread, but it still needs a look.

Elsewhere, the header comment on `m_Worker` should say it stays set until completion is handled and that no launch happens while it is set. The test helper `Finish` can no longer fake completion by inserting "Done". It has to wait until `m_Worker` clears. The tests also need a virtual-only MIDI backend, so a real identify round-trip can run.

Tests should pin down several things. With saved virtual port settings, opening the dialog leaves ID and Quit disabled and the instrument empty until the job finishes. After that the instrument reads the identified name and the folder tree fills. A value typed into a field reaches the job only through ID. Close is refused while a job runs. A second launch is refused. A launcher refusal gives the buttons back. A port-list error is shown and the window still opens.